Recovered deleted records look the same whether they came back whole or only in part. Often newer data has overwritten the tail of a deleted row, so a call name, message or note body stops partway. Today nothing in the output says so, and a deleted note whose compressed body is cut short comes back with no text at all. Users need to tell complete recoveries from truncated ones. They should also get whatever text survived from a cut note. Every recovered record, and every recovered message in a conversation, should say when it is partial.

Right now every convert path (notes, bookmarks, calendar events, reminders, contacts, calls and messages) calls markDeleted(item). That sets flag 0 with a bare literal and zeroes the size. The recovery records already know which rows lost values, because they carry a partial field. The item drops that knowledge, so the user sees a deleted call with a truncated name that looks exactly like a whole one. KdAbstractItem now has a PartialFlag next to DeletedFlag, and KdSMSChat has setPartial. What is missing is passing the record's partial state through at this layer.

I'll give markDeleted a second parameter, `partial`. It will set both DeletedFlag and PartialFlag by name rather than by number, so every call site has to state the truth explicitly instead of falling back to a default. Each maker passes r.partial, and calls pass r->partial. A conversation item has no single record, so it counts as partial if any of its messages is partial, which I check with std::any_of. Each KdSMSChat also gets its own message's partial flag, so a viewer can point to the exact message that was cut.

Notes need more work. When the compressed body is truncated, notestore::bodyText fails, because gzip can't finish and the protobuf is cut off, and content ends up empty. The first approach that comes to mind is to drop those notes or to show only the title. That throws away text that is really there. Instead, for a partial record whose content is still empty, I'll call a new noteTextUpToCut. It runs zlib inflate with 15+32 window bits so the gzip header is detected automatically, and it loops while inflate returns Z_OK. A truncated stream stops with Z_BUF_ERROR, and whatever was decompressed before that point is kept. The loop stops once the payload grows past notestore::kMaxInflatedBytes, and in that case I return an empty string rather than feed an oversized payload onward. Since the title is filled from the first line of the content, a cut note also gets a title this way.

The decompressed protobuf is still cut mid-field, and the existing notestore::noteText parser would reject it. So closeCut rebuilds a consistent message. It copies each complete field unchanged and stops at the first field that cannot complete. That covers a varint with no terminator, a fixed field too short for its 8 or 4 bytes, an unknown wire type, or a length-delimited field whose declared length runs past the end. If the overrunning field lies on the path to the text (field 2, then 3, then 2), I re-emit it with a corrected length. At the two outer levels its contents go through closeCut again. At the innermost level, the text itself, I pass the bytes through a UTF-8 QStringDecoder and re-encode them, so a character split across the cut is left out instead of producing invalid UTF-8. Any other overrunning field is simply dropped. readVarint is limited to 10 bytes and reports failure when it runs out of data.

A few edge cases matter. A note that has an empty body but whose record is not partial must not go through the cut path. A cut that lands before any text field yields an empty result, which matches the header comment "empty when too little is left". Exporters still need a check: the extract test expects a "partial" key only when the item is partial, so whichever code writes the JSON has to read isPartial and leave the key out otherwise. That writer probably needs a small change.

For tests, the call case is already written. Two of the three calls are deleted, and the one with the 6000-character name gets overwritten, so call 3 must show deleted and partial, call 2 deleted and no partial key, and call 1 no partial key at all. I'd also add a unit test that gzips a NoteStore protobuf, truncates it partway into the text, and checks that noteTextUpToCut returns the prefix without a broken trailing character. A second case should truncate before the text field and expect an empty string.